Several test files build the same SetMulti.INI selection file by hand: 99 lines, each either "O" or "X" followed by a tab and CRLF, with "O" on the served device numbers. The monitor window test and the simulator window test each keep their own private copy of this builder. The trend-tick and edit-device fixtures inline the loop. A new simulator test needs the same file again. Four copies can drift apart, and a fix to the format would have to be made four times. I want one shared way for any test to say "serve these device numbers" and get that file.

Today this test file has a `selectionFile(std::initializer_list<int>)` in its anonymous namespace. It loops k from 1 to 99 and writes "O" if k is in the served list, otherwise "X", each followed by "\t\r\n". The tests that set up devices 3 and 7, or device 1, call it before building `TestMainWindow`. The simulator-backed window test has an identical copy. The trend and edit-device fixtures write the same loop inline with a hard-coded condition such as `k == 4` or `k == 3 || k == 7`. I am about to add a simulator test that logs two running controllers, which needs the file yet again. That is the point to collapse the copies.

I will move the builder into a shared test header, SelectionFile.h, as `SelectionFileServing`. The name reads naturally at the call site: `SelectionFileServing({3, 7})`. Every test file includes that header and drops its local copy or loop. The alternative is a helper on `TempProgramFolder` that writes CFG/SetMulti.INI itself. That would hide the path, which the tests spell out today alongside Comm.CFG and SaveData.INI, and it would tie the folder helper to one file format. A free function that returns the bytes keeps each `folder.write` call uniform. The output must stay byte-for-byte what the copies produce: 99 entries, "O"/"X", tab, CRLF. Otherwise the device-list parsing these tests depend on shifts under them.

No new test is needed for the helper itself. The existing tests pin it down. `SelectionFileBuildsTheDeviceListAndGrids` expects `DeviceNumbers` to be {3, 7} and the status grid to have 2 rows. If the shared builder changed the layout, that test and the fixtures would fail. The shared header also has to be reachable from both test directories. The simulator test includes `../monitor/TestMainWindow.h` by relative path, so the include path for SelectionFile.h probably needs a check in the build setup.